The hs flash derives the derivatives of enthalpy and entropy with respect to temperature and density in two places, each in its own way. The Newton solver writes the formulas out by hand, and the saturation-edge search relies on a separate slope routine. I want both to use one shared definition of these partial derivatives, so the formulas cannot drift apart and stay easy to check.

Right now `newton_hs` builds its Jacobian by hand from `a.cv`, `a.dpdT`, `a.dpdrho`, `T` and `rho`. J11 is (cv + dpdT/rho)/scale, J12 is (dpdrho − T·dpdT/rho)/scale, J21 is cv/(T·R) and J22 is −dpdT/(rho·R). These are the derivatives of h and s with respect to T at constant density and with respect to ln rho at constant T. That matches `dx` being a log-density step. The edge residual in `flash_hs_by_edge` gets its entropy slope from `saturated_caloric_slope` with `Caloric::entropy`, which probably encodes the same identities again. So one piece of thermodynamics lives in two hand-written forms. I would rather have a single `partials(props, Quantity)` that returns value, dT and dlnrho. Newton then only divides by `scale` or `gas_constant`. For the curve case, `along_curve` combines those partials with `side.rho` and the density slope along saturation (`drho_vapour` or `drho_liquid`).

The Newton step must stay numerically identical, including the ln rho convention for the density derivative. If `partials` used d/drho instead, J12 and J22 would be off by a factor of rho. The early return for nonpositive `dpdrho` or non-finite `h` still happens before these calls. I still need to check whether `saturated_caloric_slope` has other callers before I retire it. Tests should check `partials` against finite differences for both quantities. They should also confirm that the edge slope agrees with the old routine and that known hs flashes converge to the same states with the same number of evaluations.